The storage and test sources are not consistently formatted. Some long calls are wrapped at argument boundaries and others run past the column limit. Short switch cases sit on one line, and trailing comments use two spaces. The sources should be brought into line with the project's formatter settings so that later diffs show only real changes.

In `Database::copyFile`, the `sqlite3_open_v2` call is wrapped after an argument and its trailing `nullptr` sits on a continuation line. The `StoreStatus::failure` call in the error branch is a single line that runs past the column limit. The neighbouring storage code follows the same style in `Impl::status`, `Impl::prepare` and `Impl::openConnection`. `codeOf` puts most `return`s on the same line as their `case`, and the tests and `RecordFile` put two spaces before trailing comments. None of this is a functional fault. It is drift from one formatter configuration, and mixed layouts make reviews noisy.

I'll rerun the formatter rather than hand-edit, so the choices stay consistent. An assignment whose call doesn't fit breaks after the `=` and keeps the arguments together. A call that still overflows wraps with the arguments aligned under the open parenthesis. Cases get their own lines, empty constructor bodies expand, and comments take one space. Token order, conditions and error handling must stay exactly as they are, with the `target ? sqlite3_errmsg(target) : sqlite3_errstr(rc)` fallback untouched. No new test is needed. The existing suites should build and pass as before.